Bordered panels in the layouts ("Panel" or "Zone" with "bordure" set) draw their one-pixel frame in a way that lets child controls be placed over it. The bordered panels should keep their rim visible, and children should sit inside it, so the pages look as designed and pixel checks on captions and bars give stable results.

Today `creer` builds a bordered panel as a plain QFrame with a Box/Plain frame style and line width 1. Its children are then parented directly to that frame, and their layout geometry is taken relative to the frame's own origin, so the frame line and the controls share the same coordinate space and can overlap. I want the border drawn by a dedicated widget, `PanneauBordure`, that owns an inner widget where children go. `creer` returns it when "bordure" is true and still returns a plain QFrame otherwise.

In `Disposition::appliquer` the parent lookup then goes through `PanneauBordure::interieurDe`. That call probably hands back the inner area for a bordered panel and the widget itself for anything else. Routing every lookup through it avoids special cases for plain frames. It probably also has to pass a null parent through, so the existing "cannot build" error still fires. Code that attaches children to a panel outside the layout loader must use the same helper. The whiteboard tool bench's scroll box and bar are one case. Tests should check that `panelButtons` has the inner area as its parent and still sits at its given geometry, and that the rim stays visible.